The self-stock query and modify result records in the cloud layer still use PascalCase member names such as StatusCode, Data and Selfstock. The rest of the codebase's records use snake_case, as the watchlist output types already do. The cloud records should follow the same snake_case convention so that callers and tests read consistently. This is a rename only, and behaviour must not change.

SelfStockQueryData, SelfStockQueryResult, SelfStockModifyData and SelfStockModifyResult are plain aggregates whose members are PascalCase. The watchlist adapters copy them into AccountWatchlistUpdate and AccountWatchlistSnapshot, which already use status_code, modified_at and similar names. The mismatch sits right at that boundary, for example out.modified_at = r.Data->ModifyTime. The cause is a naming inconsistency, not a bug. I rename each member to snake_case and keep the types, defaults and declaration order. Tests build SelfStockQueryData by aggregate initialization, like {"600000,17", "t", 3, 1, 2, "a", "tops"}, so reordering fields would silently break them. A few names follow the removed PascalCase exactly, such as alert_text, top_list and current_tops. I keep these rather than aligning them with the output names like alert or source_pinned_securities, so the mapping stays visible. I also update the comment that points at data->selfstock.

Every user has to move in the same step. That covers the adapters, the session code that fills these structs, and the fakes and tests. Sibling records are renamed alongside: cloud::Security's market and code, Config's URL fields, the snapshot's version and blocks, and the specific-data request and response. Anything else still using the old names will fail to compile, which makes stragglers easy to find. The existing JSON-output tests should pass with their expected JSON unchanged and are enough to confirm that the mapping is intact.